Scrolling or typing in the word list's filter feels slow on a large dictionary. Every page read with a filter first counts the matching entries and then counts the whole table, only to decide how to run the query, so one page costs up to three passes over the table. The list then asks for the filtered count again. A page whose filter many entries pass should come back almost at once. A filter few entries pass should cost one pass that also answers the count that follows. Counts must stay correct after the user adds or edits a word.

Today `Words` builds one query: the filter clause, an order clause and `LIMIT ? OFFSET ?`. The order clause's last flag decides whether the table is read whole and sorted afterwards or walked along the sort's index until the page is full. To set that flag, the code computes `CountWords(filter) * 20 < CountWords(QString())`. So a filtered page runs two full counts before it reads anything. The model then calls `CountWords(filter)` itself, which is a third scan over the same data. An empty filter also pays for building an empty pattern list and goes through the same general path.

I don't want to estimate selectivity up front. I'd rather let the cheap attempt find out. First I filter only the first `20 * (offset + count)` entries in sort order, using a subquery with a limit taken along the index and then the filter, order and page. If the filter passes at least one entry in twenty, the page fills there and costs very little. Only when the page comes back short do I fall back to one full pass, sorted afterwards. In that pass `count(*) OVER ()` rides along on each row, so the count of passing entries comes out of the same read. I store it in `state_->lastFilterCount` together with the filter and `PRAGMA data_version`, and `CountWords` can then answer the list's next question without another scan. The empty filter gets its own plain query with no pattern values.

Edge cases. A short page is not always a sign of a rare filter. The last page of a common filter is short too, so it takes the full pass, and that is fine. If the full pass returns no rows, because nothing matches or the offset is past the end, the window count never arrives. In that case I cache nothing rather than guess zero. I clamp the offset to zero once at the top so both queries and the near-start bound use the same value. If the database isn't available, the first result is returned as it is. The count column sits after the word columns, at index `kWordColumnCount`, so `WordOf` still reads the first columns unchanged.

The cached count must not go stale. `data_version` tells me about changes from other connections. I still need to check that writes on this connection, such as `AddWord` and `SetNote`, either clear `lastFilterCount` or bump something `CountWords` compares against, because the pragma may not move for them. `CountWords` itself also needs to read the cache. A smaller page keeps each near-start read short, so `WordListModel::kPageRows` goes from 200 to 100, and the first-page benchmark should match it.

The existing filter/sort/page test should also assert that `CountWords(filter)` equals the number of matching entries after each page read, so a wrong window count would show up. A further case should read a page for a filter, add a word that matches, and expect the count to rise by one. That pins down invalidation after a write on this same connection.